A table subclass that overrides CompareRecords is ignored when sorting: the view orders by stored values, or by prepared keys on large lists. A filter that throws part-way through a refilter also leaves the view half filtered. Both should behave predictably.

Today the view's OnCompareRecords is never assigned, so any non-empty sort order falls back to CompareRecordsByOrderEh. The virtual CompareRecords is never asked. I will wire it to the view. That alone is not enough, because SortRecords switches to prepared collation keys for lists of 512 or more records and would still bypass an override. Calling the virtual for every pair would cost the default tables their fast path. C++ gives no clean way to tell whether a member is overridden, so I gate the fast path on the exact dynamic type being TMemTableEh or TCustomMemTableEh. The view learns the same thing through OnCompareIsStoreOrder. A subclass that does not override anything loses the fast path, and I accept that.

On filters, the FInRefilter pass currently accepts every remaining record after the first failure. That leaves a partial view. I want it to stop at the first failure instead. RefilterView should restore a snapshot taken before the pass and rethrow the error once, and the filter setters should roll their settings back. Tests should pin both: a filter that fails on the third record leaves the view, the Filtered flag and the filter text as they were, and a large sort on an overriding subclass follows the override.